The CRC-32 code can only produce a checksum by running over the bytes themselves. When a stream is made of separately handled pieces, such as chunks deflated on their own for a ZIP entry whose header must carry the CRC up front, there is no way to get the CRC of the whole from the pieces' CRCs and lengths. That ability is wanted, and it must be exact for any split and for very long pieces.

Today the module offers `tables()`, `update` (continue a finished CRC over bytes) and `updateRaw`. That is all linear in the data. The ZIP writer is gaining an entry kind whose CRC and sizes go into the local header before the body, so the caller probably checksums pieces independently and needs to join them. For a finished CRC with the usual pre- and post-inversion, the CRC of A followed by B is A's value times x^(8·len B) modulo the polynomial, xor B's value. One way the code itself suggests is feeding len B zero bytes through `update`, but that costs time proportional to the length. Instead I will do carry-less multiplication modulo 0xEDB88320 in the reflected form (bit 31 is x^0). I will keep a table of x^(2^k) for k from 0 to 31, built once in a function-local static. Then I multiply together the entries for the set bits of the length, starting at k = 3 because a byte is eight bits.

Edge cases: a zero length leaves the shift at x^0, so crcA comes back unchanged. My multiply loop stops on the last set bit of its first argument, so that argument must never be zero. The shift and the powers are never zero, so it is fine as long as I always pass them first. Lengths are 64-bit, so k runs past 31. Indexing with k & 31 assumes that x^(2^32) brings the powers back to x. A test has to pin that down with a run of 2^29 bytes or more, compared against a plain `update` over the same zeros. It must also cover ordinary splits at 0, 1, 7, 8, 255, 256, 4096, and at both ends of a random buffer. The header needs the new declaration.